The trend window opened from the console's Trend button can come up larger than a small laptop screen, or on a different screen from the console. Its lower part, including the chart's axis, is then cut off. It should open on the console's screen, fit within that screen's available area, and show all its captions whole. The screen-fit test should check the trend window as well as the main form.

Right now the screen-fit test only runs `clippedCaptions` over the main form, `TForm_Main`, at each size and language, so nothing checks the trend window. I'm changing `btn_TrendClick` so that, when `TrendView` is not yet visible, it places the window with `PlacementOnScreen` within the console screen's `availableGeometry()`. The size is expanded to `minimumSizeHint()` so the layout never gets squeezed below what it needs. The test has to cover this too, otherwise a regression in the placement or in the trend window's own layout goes unnoticed.

I'm widening `clippedCaptions` to take a plain `QWidget&`. It only walks `findChildren`, so it can run on `TrendView` without a second copy. After the main-form check, the test clicks `btn_Trend` (going through the real handler, not calling placement directly) and processes events. It compares `TrendView`'s width and height against the form's screen's available geometry and records an oversize message with the actual dimensions. It then appends the trend window's clipped captions and closes it, so the next parameterised run starts with it hidden and the first-open path runs again. One edge case is that `minimumSizeHint` could exceed the screen. The size assertion would then catch it, which is the right outcome. The test needs `TrendWindow.h` for the member type and `QScreen` for `screen()`.